When a meter fails during a run, its failure and the switchboard's notice that the meter is gone often arrive together. While the operator reads the first fault message, anything that arrives is handled as if the run were still going. The operator can then get a second fault for a run that is already ending. We want exactly one message as soon as the meter goes. It should name the meter the way its menu entry does and give the cause, and the records already taken should be kept.

Today a fault that stops a run shows a message box. A real box runs the event loop, so a notice from the switchboard, or a late meter answer, can be delivered into the run while the box is still open. The run is being ended but still treats that delivery as fresh, so it can report a second fault. The current unplug test only checks that some box appeared, which hides this.

I want anything that arrives while the first fault is on screen to count as no fault of a run that is already stopping. Deferring the box would only move the problem, because any later event-loop turn would still deliver into the run. The run itself has to know it is ending before it tells the operator. Two paths matter. In one, the meter is plainly unplugged. In the other, the meter flags an error but still brings a reading, and that reading must still be kept.

The fake operator needs a hook that runs while a box is open, standing in for the event loop. It should be a std::function called from ShowMessage. The test delivers the gone-notice once from inside that hook. It checks that the delivery happened, that only one box was shown, and that the kept records are Rock, or Rock and Rock_0001. The end-to-end unplug test should require exactly one HARDWARE ERROR box whose text begins with "The run on the meter" and the meter's menu name, and contains the lost-connection line. The header comment should also say the meter is named by its menu entry.